On the toggle switch, the ON/OFF marks at the ends of the plate collide with the lever's ball at ordinary sizes. The lever reaches so far toward the checked end that there is no room for the mark beside it. The rocker switch also looks wrong: its raised half washes out toward white and its pressed half goes almost black. I want clean toggles at small and large sizes and a rocker whose shading stays close to its body colour.

In paintToggle, the marks are drawn whenever the plate is at least 34 high, and the lever always runs plate.height() * 0.38 from the centre. Its ball sits near the end, which is also where the mark's text goes. At heights just above 34 there is room for only one of them. The fix is to couple the two decisions. Marks appear only on a tall plate (height >= 70), and when they do, the lever shortens to 0.26 of the height so the ball stays clear of the text. Without marks the lever can use 0.36, a little shorter than before. I keep a single boolean so the condition and the lever length cannot drift apart. Shrinking only the font would leave the overlap on medium plates, so I don't do that. The 70 threshold and both factors are visual judgements that I check by eye. A larger, taller toggle in the demo gallery would help show the marked case beside the existing wide ones.

In paintRocker, the raised half mixes 30% white into the body colour and the sunk half runs from darker(135) to darker(190). That contrast is too harsh. I switch to relative lighter/darker steps: lighter(118) to darker(110) for the raised half, and darker(118) to darker(150) for the sunk half. This keeps every colour near the body, whatever its hue. Painting changes like these are hard to unit-test, so I check them visually.